This header and its neighbours do not match the project's formatting style. Includes are out of order, trailing comments in struct members drift out of alignment, and long declarations wrap early. The source should be brought back to the formatter's layout, with no change in behaviour, so that later edits leave clean, reviewable diffs instead of unrelated whitespace churn.

The includes in this file are out of order. <string_view> comes before <string>, and "host/EncodingSniffer.h" sits ahead of "control/ServerPageCtrl.h". Sorted order puts control before host and <string> before <string_view>. In LoadedPage the trailing comments on encoding and page are one column further right than the comment on control. In GeneratedPage the comments on status and encoding stop short of the column used by declaration. Nothing here is wrong in meaning. It is drift away from the formatter's output, probably from hand edits or a changed column limit, since the related files also rejoin wrapped parameter lists onto wider lines and rewrap test strings.

I'll reorder the includes alphabetically and realign those comments to the formatter's column, matching what running the formatter produces. Hand-tweaking to some other layout would just be undone on the next run. The reorder must not break anything, so I still need to check that these headers do not depend on being included in a certain order. A build is enough to confirm this. There is no behaviour to test beyond that the code compiles and the existing tests still pass.